Registering a connection reads two things from outside the program: the login a new connection is tried with and the user's desktop folder for the shortcut. Today tests replace them through process-wide setters that must be reset by hand. A forgotten reset leaks into later tests, and this works differently from the program's other outside dependencies. Tests should supply both through the same service mechanism used for everything else.

Right now `LeeLoginRegistro` first checks a static `std::optional<LoginRegistro>` that `FijarLoginRegistro` sets. `CarpetaEscritorio` likewise returns a static string set by `FijarCarpetaEscritorio` before it falls back to `QStandardPaths`' desktop location. The test fixture sets both in SetUp and has to clear them in TearDown with `std::nullopt` and an empty string. The project already has an object pool of services in platform/servicios.h, with `servicios::De<T>()` for lookup and `servicios::Sustituto<T>` for test replacement. So I'll put both reads behind one abstract `EntornoRegistro` with a `kServicio` name. I group them in one interface rather than two because they are what registration reads outside the program. I considered keeping the setters, but that only repeats a pattern the pool already solves.

The program's implementation `EntornoRegistroPrograma` keeps `LeeLoginRegistro` as its login. That function still reads the installation file at each call, since the file may be set up after start-up. The desktop folder comes from `QStandardPaths`. `CreaAccesoDirecto` gets its folder through `servicios::De<EntornoRegistro>()`, and it still fails with the same error when the folder is empty or can't be created. The callers that used `LeeLoginRegistro` for registration probably need to move to the service's `Login()` too, which still needs a look. The app/ wiring must register the program's instance, or lookups will fail at runtime. For tests, I'll add `EntornoRegistroDe` to the support services with plain `login` and `escritorio` fields. The fixture holds it in a shared_ptr and puts it in force through a `Sustituto` it resets in TearDown. An empty login means no connection attempt. Tests should pin that the shortcut lands in the substituted folder and that a configured login is the one tried.